Starting the program a second time from the same folder opens a second window. That window shares the first one's settings, history and downloads, and the two can interfere with each other. When an instance is already running from that folder, the user should be asked what to do. One choice should simply bring the existing window to the front. Screenshot mode should keep working as it does today.

Right now main builds CLumoraDlg straight after parsing the options, starts it, and runs the event loop. Nothing checks whether another instance from the same program folder is already running. Two windows then share lumora::ProgramFolder()'s settings, history and downloads. I'll add a single-window guard keyed on that folder. If another instance is found, I ask the user. If they pick bring-to-front and the request reaches the other instance, I exit with 0. If the request fails, or they pick something else, I carry on and open a window anyway. If no other instance is running, this one listens, so a later launch can ask it to come forward through a frontRequested signal.

The screenshot tour should skip the guard, so I construct a dialog inside that branch, ahead of the guard. The prompt is a modal dialog with no parent. Tests will probably need to drive it, which is why WhenModal moves into the shared test helpers. Tests should cover that "bring to front" on a second launch exits without opening a window, that a failed bring-to-front still opens one, and that the listener raises the window when asked.